When tarvel-batch works on an SQLite database and another program holds its lock, a cancel does not end the wait. A SIGTERM, or "Abbrechen" during a run, is ignored until the configured lock wait runs out, which may be a minute or more. Today only PostgreSQL waits on a silent server can be cut short. A cancel should end a lock wait at once, be reported as cancelled, and let the run stop cleanly.

Today each connection state owns a `std::unique_ptr<AnswerWatchdog>`. It exists only for PostgreSQL, and `openSession` and `orbe::cancelledWait` work on it. `cancelledWait` reports a cancel only when the watchdog ended the wait. An SQLite connection has only its `lockWait` setting, and nothing can interrupt it. So `cancelDatabaseWaits()`, which a signal handler calls and which only sets an atomic, has no effect on a lock wait.

I want one value that holds everything that bounds a connection's waits: the PostgreSQL watchdog and an SQLite lock wait that can be cancelled. `openSession` takes that value by reference. For SQLite it installs the lock handling on the freshly opened database before `startSession`, so every reopen gets it too. The free `cancelledWait` becomes a member, `waits.cancelled()`, which covers both kinds of wait. `beforeStatement` and `refused` then use it unchanged in spirit. The lock side probably checks the global flag while it waits, so I expose `databaseWaitsCancelled()` and let the watchdog read it the same way. `OrbeConnection` takes the value with no default, so every caller has to be updated. It also gets `cancelWaits` and `clearCancel`, which are usable from another thread. Whatever creates connections still needs a look.

A test should pin this down. It holds `BEGIN IMMEDIATE` on the SQLite file, starts an import with `TARVEL_LOCK_WAIT_MS` at 60000, and sends SIGTERM. It then expects an exit code of 143 well within ten seconds and output ending "Import abgebrochen nach Zeile 1".